Two file errors in the editor go untested, and both can cost a user their text. If a file's read fails part-way through, after some bytes have already arrived, opening it must not load the partial text as if it were a short file. It should show the stream read error and leave both panes, the file names and the window title as they were. Also, a file the user may not write must be refused by Save, Save As and Ctrl+S alike. The file's content and mode must stay unchanged, and nothing may be left beside it.

The open path already has a test for a file that cannot be read at all: OpenThatFailsToReadKeepsTheNamesAndTitle checks that both panes still show the file that was open. A read that delivers a first block and then fails is a different case. A loader that treats a short block as the end of the file would take the partial text as the whole file. In the editor tests, the failing stream now hands back a short first block of 1,000 bytes before it errors, which is exactly that shape. The app level should hold the same line, through a real file and the real open command.

For the open case I write 489 rows of "12345678\r\n", which is 4,890 bytes, and arrange for reads of that file to fail after 1,000 bytes. Before opening, I edit the second pane so the save prompt comes first, and I answer it mrNo. That means two boxes: the prompt, then the error. The error box's title is "Sorvelan" and its text is the stream read error "ストリームの読み込みエラー". The test also pins what must survive. The first pane still shows "a\r", and the second pane keeps "edited\r" rather than being replaced or cleared. InputFileName still names the old file, and the title is still "Sorvelan - " plus that path plus " -> ". Declining the save prompt must not clear the edit either.

Saving is subtler, because root may write any file. The test therefore has to run the commands as an ordinary user through the as-user helper, and skip when that is not possible rather than pass by accident. The folder belongs to the user, with mode 0755, and the file inside it is the user's own at 0444. That choice matters. A save that writes a temporary file and renames it over the target, or that removes and recreates the target, would succeed because the folder allows it. So the file's own permission has to decide. The settings dialog test makes the same point from the other side: a writable file in root's folder is written.

All three routes go through the same check. Save As is triggered with the path answered, Save follows, and then Ctrl+S. For Ctrl+S I want the toolkit's own shortcut path, not a direct trigger, so I declare qt_sendShortcutOverrideEvent and send the key to the form. That call is internal to Qt, which is unusual in a test, but it is the path a real key press takes before it reaches the focused widget. The shortcut only resolves in the active window, so the form is shown and activated first, and setActiveWindow is the fallback if activation has not happened.

Each route should produce exactly one box: "[Sorvelan] ファイル <path> を作成できません". The second pane must still count as edited afterwards. I collect everything the user sees into one string, so a stray extra box, a wrong message or a lost edited flag shows up in the comparison. Afterwards the file still reads "old\r\n", its mode is still 0444, and the folder's single entry is the file itself, so no temporary or backup file is left beside it.

The save and open commands themselves may need changes for these tests to pass. The loader may treat a short read as end of file, and the saving code may follow the folder's permission. Both still need a look, along with the fault-injection and as-user helpers the tests include.